When the form reads the laser's modes and the laser reports it is not enabled, unticking the enable box to match is treated as if the operator had unticked it, so an "EN 0" goes to the laser. Showing the laser's state should send nothing.

In loadModesAndTriggers the enable box is set from the laser's answer to "EN" with a plain setChecked. If the box was ticked and the laser answers anything other than 1, the change of state fires the button's signals and the operator handler runs. That handler turns an unticked box into "EN 0". Because that is a stop command, it is probably let through even while ordinary operator commands are held back, so it reaches the wire. The program only meant to mirror the laser, not to command it. I could add a "loading" flag that the handler checks, but that spreads state across functions and is easy to forget to reset. A scoped QSignalBlocker on LaserEnableBtn, held only around the setChecked call, keeps the fix local and ends with the scope.

The blocker silences every signal of that button for that moment. I still need to check whether anything else is connected to it, such as enabling dependent widgets, that would then need updating by hand. If the box already matches the reply, nothing changes and no signal would fire anyway. A test should start with the box ticked and have the simulated laser answer "EN" with 0. After the modes are loaded, the box should be unticked and the laser's transcript should hold only the queries, with no "EN 0". A real click on the box afterwards should still send its command.